When the app starts with no tray yet and "main" is closed, the close should minimise the window. This fails if the close arrives while the window is still mapping for the first time. The window manager may not have taken the map in yet. Or the window may be mapped while the GTK loop, held up by a busy start, has not yet heard of the map. In both cases the minimise request is lost and the window stays open. A minimise asked for at either moment should still happen.

Today `WebWindow::apply` handles Minimize by calling `gtk_window_iconify` straight away and nothing more. If that request is sent before the window manager has taken the new window in, it can be dropped, and nothing asks again. The window then stays Normal. The same risk applies when the server has already mapped the window but the loop has not yet processed the map event. From our side the window still looks unmapped, so we cannot tell whether the request was honoured.

My plan is to track what the loop knows. An `unmap-event` handler clears a `map_seen_` flag, and `on_map_event` sets it. A helper, `map_pending()`, is true when all of these hold: the widget is visible, no map has been seen, a GdkWindow exists, and the surface is not already iconified. A Minimize made while the map is pending still iconifies at once, but it also sets `minimize_on_map_`. When the map event comes in, `on_map_event` clears the flag and iconifies again. Repeating the request is harmless, and it is simpler than polling the window manager. A later Unminimize or Hide clears the flag, so a stale request cannot minimise a window the user has since restored or hidden.

The tests run under Openbox in a private desktop. Everything happens inside one loop callback: create "main", find its xid on the loop thread with a new `own_x_window_here` helper that flushes GTK's requests first, and then minimise. In the first case the minimise is sent at once. In the second, the callback first waits until WM_STATE reads Normal, so the window manager has mapped the window while the loop still has not heard of it. Both tests then wait for WM_STATE to show Iconic. Each case needs its own test, because a back end runs only once per process.